Today, laying out, drawing or hit-testing a single page of the print view has to go through every block of the document, even though only a few blocks can have boxes on that page. Long papers make per-page work and scrolling slow as a result. Each per-page operation should consider only the blocks that can appear on that page, and the area a page covers should be known. A block that spans a page break must still count for both pages.

Right now the full layout pass in CEditPrint walks every child of the root and places each visible container's boxes on whichever page is current, advancing pages as needed. Nothing records where each page's blocks begin and end, so anything that works on one page, or on a visible rectangle, has to scan all the children. The information is cheap to keep during that same pass. Each time a box is placed I know the page, the block index and the box index, and I have the box's m_rcLayout.

So I'm adding a per-page span with the first block, the first box, the last block and a union extent. I'm also keeping a list of blocks that have no boxes: invisible ones, null ones, or ones with zero boxes. A rectangle query has to return those too, so none of them is silently dropped. A block that crosses a break gets indexed on both pages because it is noted per box. I'm not using an explicit invalidation flag. Instead the index stays valid only while the child count matches the count recorded at the end of layout. Any edit relays out before drawing anyway, and a layout that throws leaves the count at -1, so BlocksOfPage falls back to the whole range. A page with no boxes returns first -1 and last -1, which gives an empty range. PageRect combines the sheet rectangle with the page's box extent, because boxes can spill past the sheet.

The drawing and hit-test callers probably need updating to use BlocksOfPage and BlocksMeeting. Tests should pin down that a block split across a break appears in both pages' spans, that box-less blocks are still returned, that an empty page yields an empty range, and that a mismatched child count falls back to all children.